Three places decide what the window's input controls show. The dialog's apply-settings step fills every field by hand from the stored record and view flags. Two first-run helpers each hard-code their own copy of the default texts: "2", "15", "2.5", "768", "576" and so on. These copies can drift apart, and none of this can be tested without the dialog.

I want one plain, testable rule that turns stored settings into control contents. The first-run values should come from the stored defaults through that same rule. Stored values that are unusual or out of range should still display sensibly.

Right now `CKadrionDlg::applySettings` copies `viewFlags_` and `record_` into `inputs_` field by field. Reals go through `formatReal` and integers through `formatInt`. F0 is scaled by 1000. `matrixIndex` is `matrixType - 1`, guarded so that a type at the bottom of the int range gives -1 instead of overflowing. Separately, `firstRunInputs` lists every default text and index by hand. The fuzz-side `firstRunInput` lists a shorter set and probably leaves the rest to `DialogInputs` member defaults. So there are three sources for what is really one mapping.

I'll take the mapping out of the dialog into a free function, `inputsFromSettings(viewFlags, record)`, next to `fillRecord` in validation. It is roughly `fillRecord`'s inverse and can be tested without Qt. The alternative is to keep the first-run texts as a shared constant. That still leaves them separate from `defaultRecord()`. Deriving them from `ViewFlags{}` and `defaultRecord()` means changing a default changes the first-run screen too. This only works if those defaults really format to the current texts. With `ViewFlags{}` the three show checks must come out as 1, and with `defaultRecord()` the matrix index must come out as 1. A test has to pin that down. The function needs `<limits>` for the guard. `applySettings` and both first-run helpers then just call it.

The test should check the full first-run set: every text, matrix index 1, camera type 0, both option checks 0, the show checks adding up to 3, camera-left 0 and picture index 0. It also needs odd values. HStand 3.456 should round to "3.46", and F0 0.0125 should show as "12.5". cameraRange 2 should set the enlarged-zone check, and enableScaleCalc 5 should collapse to 1. matrixType at `numeric_limits<int32_t>::min()` should give -1. Flags pass through unchanged, so showInfo 2 and frontView 2 stay 2.